The Maps preferences page can only list the map packages already installed. Users want to fetch a map covering their recorded track from a chosen tile source right there, and have it show up in Fly To straight away, without restarting the program.

SheetServices is the bundle MainWindow fills in before it builds the preferences sheet. It carries the dialogs, the NMEA port list, the Maps page's rows, the file chooser and the scan options. None of that tells the Maps page what the track is, where the map packages belong, or what to do once new ones arrive. So I am adding a mapFetch member whose type comes from prefs/map_fetch_box.h. MainWindow fills it with the track points up to max(lastIndex, loadedCount - 1), the data folder, the default tile cache folder, and an installed callback that resets glScreen_ so that the new packages load on the next frame.

I keep this as its own struct, not as loose fields on SheetServices, so that MapsPage takes a single bundle along with the map rows and settings_. The MapsPage constructor has to change to match. A test should record a track, point the mapSource field at an mbtiles file covering that track, and click getMap. It should then check that the status starts with "Installed 1 map(s)", that mMapSource is saved, and that a Fly To entry starting with "map-" appears without a restart.